When the source file named by BARU_SOURCE lacks a "show_letter() {" function, or cannot be read at all, the letter-reading test helper crashes instead of failing cleanly. It should report a readable test failure naming the missing function and file.

read_letter loads BARU_SOURCE into a string and searches for "show_letter() {". It then takes a substring starting at that position and only afterwards uses EXPECT_NE to check that the search succeeded. When the search fails, start is npos, and substr with a position past the end throws std::out_of_range. So the test aborts on an exception and the intended message never appears. An unreadable file behaves the same way, because the string is empty and the search also returns npos.

The check has to come before substr. ASSERT_NE does not fit here, because gtest's fatal assertions only work in functions that return void, and read_letter returns a vector of Step. Instead I use ADD_FAILURE with the same message and return an empty vector. Callers then get no steps; their own comparisons probably fail too, which I still need to check. A test should point at a source without show_letter and expect a reported failure, not an uncaught exception.